The source files are formatted inconsistently. Some lines run past the project's column limit, some short statements are broken without need, and one include block is out of order. The tree should be brought in line with the formatter's style so that later diffs show only real changes.

In the kill test, the ternary that picks `target` is written with its false branch aligned under the `?`. That pushes the line well past the width the other files keep to. The same kind of drift appears elsewhere. Long `ToolError` concatenations are wrapped by hand, and short `if ... throw` pairs are split over two lines. Lambdas and `printf` calls run too long, and the includes are not sorted. A `switch` is probably indented differently from the configured case style. I will let clang-format decide the layout for all of these instead of fixing each spot by hand, because a hand-tuned choice would just drift again.

The change is layout only. In the test, the expression keeps the same operands and operator order. `target` is still `kPasses` for the last two kills and is still spread by `rng()` for the others. Tokens must not change anywhere. The include reorder moves `data/world_files.hpp` after `base/state.hpp`, so I should check that neither header depends on being included first. The existing kill test, run unchanged, is the real check here.